Today the record of issued boletos can end up holding the same nosso número twice for one account. Nothing refuses a run that reuses a number already issued, possibly from another station, and nothing shows which station issued the first one. The record also lacks the nosso número as the boleto actually prints it, so searching or reprinting by the number a payer reads off the slip works badly. Existing databases should be brought up to date in place, keeping their rows. Where an old record already holds repeats, those repeats should be reported instead of failing.

Right now the header offers one creation statement, sqlCriaBoletosEmitidos, and sqlRegistraBoletoEmitido, which inserts one boleto at a time. Generation runs the create statement before the transaction and then executes one insert per boleto inside it. Nothing checks whether the account already used a nosso número. BoletoEmitido keeps only the sequence as handed to the component, so the second-copy listing prints ValorDoDocumento(b, "NossoNumero"), and a search by nosso número can only match a prefix of that sequence. Money is probably stored in a form that is awkward to compare. Key columns can also hold NULL, which would defeat a unique key.

I want a unique key on the account (bank, carteira, convênio) plus the nosso número. A plain CREATE TABLE IF NOT EXISTS cannot add that key to databases that already exist. So I'm replacing the create step with PreparaBoletosEmitidos, which adds the missing columns, converts values to whole cents, and then tries to add the key. If existing rows already repeat a number, adding the key fails, and I'd rather return those repeats as lines than abort. The key is tried again on the next call, so cleaning the data later lets it through. For the key to work, key texts must be '' rather than NULL: that is the new Chave forma, and Centavos covers the money.

The key alone would only produce a database error mid-transaction. So ConfereNaoEmitidos runs first inside the transaction and refuses with a readable message naming the first repeat and the station, given by NomeDaEstacao, that issued it. The inserts become batched through sqlRegistraBoletosEmitidos, several rows to a statement, to keep large runs quick. I'm adding nossoNumeroImpresso to the struct, empty for old rows, and NossoNumeroMostrado falls back to the sequence when it is empty. The listing, the search and the second-copy printing all need to use the printed form. Grouping by account must also ignore the per-run range of nosso números.

Tests should cover several things. Two runs of the same clients should print into one file, each page showing its stored printed number. A repeated nosso número should be refused before anything is written. An old table with repeats should be upgraded and report those repeats. Ids should come back in the order they were asked for.